The cache of files that failed to parse is guarded by a mutex. The daemon runs on a single thread, so the lock never protects anything and only suggests concurrency that does not exist. Drop the locking so the code matches the threading model and is simpler to read.

Right now `knownParseFailure` and `recordParseResult` each take a `QMutexLocker` on the global `parseFailuresMutex` before they touch `parseFailures`. That hash is keyed by absolute file path and stores the size and last-modified time of each failed file. The lock is there as if several threads could reach the cache. As far as I know the daemon does all of this work on one thread. If so, the mutex is dead weight, and it is misleading, because a reader will assume there is concurrent access. I'll remove the mutex, both lockers and the `QMutex` include, and put a short comment next to the hash saying why there is no lock. I'm not moving the hash into a class or making it thread-local: the single-thread assumption is the whole reason for the change, and either of those would add structure that nothing needs.

The lookup and record logic does not change. A hit still requires the path, size and modification time to all match, and a success still clears the entry. Before relying on this, I still need to confirm that nothing calls these functions from a worker, for example through QtConcurrent or a slot connected across threads. A test should check that a recorded failure is reported as known, that touching or resizing the file clears that status, and that recording a success removes the entry.